The section frame's public handlers are still named after old widget-event conventions: cmbSechChange, cmbDiamChange and btnAllMatClick. Those names describe which control fired, not what the method does. The calculator window also calls them directly to re-apply a choice. Give these methods names that state their effect, in line with the naming elsewhere, so callers read clearly and nobody mistakes them for slots bound to a particular widget.

Today SectionFrame connects cmbSech_'s currentIndexChanged to cmbSechChange, which reads the mode and construction into state_, and cmbDiam_ to cmbDiamChange, which sets construction and size and calls state_.chooseSize(). The modes_ button group's idClicked goes to btnAllMatClick, which only calls RefreshConstructions. These are public and called from outside: CalculatorWindow::setInputText calls cmbSechChange when the same item is re-chosen, so it still gets handled. I rename them to applyConstructionChoice, applySizeChoice and applySizeMode. Each says what it applies, and none hints at a control. I keep the bodies, the signals emitted afterwards, and the header comments as they are.

I also update the header declarations and every caller. The setInputText construction branch changes here; I still need to check the cmbDiam branch after it. CalculatorWindow gets the same treatment in the same pass: spinChange, geometryChange and LinkParametersPressed become spinInputEdited, lineInputEdited and linkParameters, and the soil frame's ComboGruntChange becomes applySoilType. Behaviour must not change. A test should check that re-setting a combo to its current text through setInputText still runs the construction and size handling, and that clicking a mode button refills the lists.